The field on CScriptBlock that records whether a block came from or was touched by marked code is called `foreign`. That conflates two ideas: being marked and being read from foreign data. Tests should refer to the mark by a clearer name, so it stays readable wherever blocks carry the flag.

In this Lua operations test, callFor sets `call.foreign = marked` before dispatching a calllua block. The test for what marked code queues then checks `block.foreign` on every queued block in the caret queue. The stream test describes the same field as "the foreign mark." It also says any block read from foreign data becomes foreign. So "foreign" means both the mark and where the data came from, and that is confusing. The field is probably being renamed to `marked` on CScriptBlock itself. Every test that touches it has to follow, or it won't compile.

The change here is only the name. callFor still sets the flag from its argument. The queue test still expects each of "now", "co", "wrapped" and "frame" to carry the caller's mark. Nothing here should change behaviour. The stream test still has to pin down two things: the mark survives serialization, and foreign data forces it on.